Zooming in the DIY editor scales the picture itself. Because of that, each undo record has to remember a zoom level, and the output area is placed one way when a picture is opened and another way after a zoom step. Zooming out to level -10 produces an empty picture, and very large zoom levels are accepted even past any size a widget can take. There is also no redo, so an undone stroke is lost for good. Zoom should only change how the picture is viewed. Levels that would show nothing or cannot be displayed should be refused. Undone steps should come back with redo until a new step is drawn.

Right now the history ties each record to a zoom level: `DiyHistory::append` takes the level together with the picture, and the tests read `last().zoomLevel` to tell records apart. The painter keeps a `baseImage` next to `currentImage`. `DiyLayout::centredArea` takes a flag that separates placement at opening from placement after a zoom step. With that flag set to false, a 405×405 picture puts the 450 area at (-22, -22). All of this follows from zoom rewriting the pixels. I want zoom to be a view scale over an unchanged picture. The painter is gaining a `viewScale()` built on `zoomedSize`, so the picture's size stays fixed and only the view changes.

Once zoom stops touching the picture, the history no longer needs the level and `append` can take only the image. Records can no longer be told apart by level, so the core tests fill each one with a distinct colour, `qRgb(i, 0, 0)`, and check a pixel instead. That keeps the useful assertions: after 150 appends and 99 undos, the oldest surviving record is number 50, and `bytes()` equals one small picture. In the bounded case, growing the last record past the budget still leaves it as the only one.

`centredArea` also loses its flag, since there is no separate "after a zoom step" placement anymore. The remaining cases keep their results. A 600×500 picture gets (75, 25). A 450 square gets the origin. A picture narrower than the area keeps the area's left edge at its own left, so 300×600 gives (0, 75). The negative-offset case goes away with the flag.

For zoom bounds, `zoomedSize` currently returns 0×0 at level -10 and reports no refusal. Only -11 is refused. An empty view is useless and would probably make `viewScale` divide down to nothing, so -10 should be refused as well, and -9 stays the smallest level, giving 45×30 for 450×300. At the other end, level 100000 on a 1920×1080 picture has to be refused because the result cannot be a widget size. I need to check how `zoomedSize` detects that without overflowing before it compares. `viewScale` already falls back to a scale of 1 when a level is refused or the picture is null, which covers callers that pass a bad level.

Redo is the new behaviour. When `dropLast` undoes a step, it should keep the record aside rather than discard it. Another call restores the newest undone record first, and any new `append` clears what was set aside. I'll expose a count of redoable records. The tests should pin down four things. After the 99 undos the count is 99. Two restores bring back records 51 and 52. `bytes()` counts only the live records, so it reads three pictures after those restores, which means set-aside records don't count toward the live total. A later append of a blue picture clears redo and leaves blue on top. I still have to decide how the budget treats set-aside records, and it probably needs a look when a stroke's `replaceLastPicture` pushes older records out.

Other things have to move along with this. Every caller of `append` and `centredArea` in the painter must change. The form needs redo wired to a key or button. The form-level tests check that the dialog keeps its size whichever tool's panel is showing, and that editing a 1920×1080 picture brings the output area into view with a stroke reaching the fan preview. The font name string is also corrected to "Arial Black".